The command processor's undo only restores the state of implementations on existing objects. Objects created or deleted inside a command do not go away on undo, do not come back on redo, and are not cleaned up by abort or by a failed command. This should be fixed, and the test fixture needs a way to run arbitrary work inside an undoable command so the behaviour can be tested.

Today the fixture header only offers SetNumber, which processes a fixed set-preferences command. That is enough for testing undo of changed preferences, but it gives no way to make or delete a database object from inside a command. I need a generic command whose body the test supplies. The body should report success or failure, and a false result should make the command fail with kTestError so the failure path can be exercised. I'll declare a global gRunBody that the command calls, plus a Run helper that sets it, processes the command and clears it again. SetUp and TearDown must also reset it so nothing carries over between tests. The command gets a readable name, "Run Test Body", so undo-history checks can match it.

Objects made inside commands need a class to instantiate. Reusing the session workspace boss would drag in unrelated interfaces, so I'll add a boss that carries only the persistent test preferences. Its number and text then give a check that redo brings the data back under the same UID. The tests should pin down several things: undo removes a made object and restores the UID count, and redo restores the object under its own UID and class. They should also check that abort, including deletes inside the sequence, and a failed command leave no objects and no undo step.